The form designer claims to show the positioned page as the browser will draw it, but nothing checks this end to end. When a control is dragged or resized in the designer, the generated page could place fields, labels, the counter, the captcha box or the send and delete buttons somewhere else. It could also draw them at a different size or make the form box a different width, and no test would notice. I want a GUI test that checks every visible element stands where the browser really renders it, within a small tolerance. The check should also hold after a drag and a resize.

The GUI test class already covers designer behaviour such as dragging and overlap detection, for example the check that pulling a checkbox away clears its "overlaps" property. None of these tests compares the designer's geometry with what a real browser makes of the generated positioned page. The designer keeps an arrangement of DesignerItem values. The document stores positions through storePositions, and buildPositionedPage turns a GenerationContext plus items into HTML lines. If the designer's idea of sizes or offsets drifts from the CSS the page emits, users see one layout and publish another. That is the need here: a real rendering, not another unit check on computed numbers.

I'll render the page in a QWebEngineView, since only the browser engine settles the CSS layout, fonts and borders. A second, self-written layout calculation could simply share the same wrong assumptions. The setup uses the existing startWithFields helper and gives field 1 a character counter (CountChars "-1", MaxLength "400") so that a counter appears. After openDesigner I drag the first control 36 pixels right, then select the text area and drag its corner by (24, -12). This way both a moved and a resized item are checked, not only the defaults. Then I take designer()->arrangement(), store it through the document controller's editPositions and build the page from the window's generation context.

On the browser side, one JavaScript snippet collects rectangles relative to the inner edge of the `.kasten` box: its bounding rect minus clientLeft/clientTop. The designer's coordinates are probably inside the border, so this should match them. Inputs, textareas and selects are keyed by name. Spans that wrap an input count as that field, so a wrapped checkbox or radio reports the span, while a span or label with an id counts as the counter. Labels are keyed by their text with trailing asterisks and whitespace stripped, and the div holding the sicherheitscode input is the captcha. The first element per key wins. The script returns JSON, and I wait on a shared optional with qWaitFor, because runJavaScript is asynchronous and the lambda may outlive the stack frame.

On the Qt side I walk surface()->controls() and map each one to its key by kind. Push buttons map by objectName to "send" or "delete". Labels map through fields[tag - 1].label(). A field whose name is captcha, ignoring case, maps to the captcha box, and every other field maps by its name. Labels compare only their position, since text extents depend on the page font; if the browser does not report a label's rectangle at all, that label is skipped. Every sized control must be found, and its left, top, width and height must lie within 2 pixels. The tolerance covers subpixel rounding without hiding a real offset. The box width is checked against widthBox(), and the counter's position against designer()->counters().constFirst().

One edge case is a test that passes because nothing matched. To guard against it I count the compared controls and require at least 18, so a broken selector or a renamed field fails loudly. Failure messages carry the key and both coordinates, so a mismatch can be diagnosed. The page load waits on loadFinished with test::PageLoadTimeout. The view is 1280 by 900, wide enough that the box is not squeezed.

This adds includes for positionedpage.h, the QJson classes, QSignalSpy and QWebEngineView. The test target probably needs to link the WebEngine widgets module, and the test environment must be able to start the web engine; I still need to check both. If the test exposes real mismatches, the designer's metrics or the page's CSS will have to be aligned separately.